Today the service always runs as a single node. It counts itself active from start-up under term 0, and nothing lets two instances share one PostgreSQL store safely. Started twice, both answer devices and the administration clients, and both write the same rows. We want an optional pair mode, switched on by naming the node in the Cluster/Node setting. In that mode only one node answers and writes at a time. The other stays a standby that keeps its records current from the store and takes over when the active node goes away. The log and the service manager must show which role each node has. Pair mode is refused with SQLite.

Right now `Controller::setClusterRole` only stores the role, term and start time in `ServiceCounters`. `initialize` builds the RPC controller and the parameter server, emits `initialized` and calls `start()` straight away. `readSettings` knows nothing of a node name. `checkStorageSettings` accepts any non-PostgreSQL backend without further checks. `prepareProcessEnd` stops the parameter server and hands its records over, and that is all. So a second process pointed at the same database becomes a second writer, and nothing decides which node may answer.

My plan is to read a trimmed node name, plus a lease length clamped between the lease class's minimum and maximum. An empty name keeps today's single-node path exactly: `setClusterRole` still sets the counters and then returns before any logging or signal, and `initialize` still ends in `start()`. With a name set, I take the lease in `openClusterLease` before the parameter server is constructed, so that the storage settings and the PostgreSQL account store carry the lease's fence before the first read or write. If the name is already held by a live process, that is a hard refusal with `notInitialized`. If the lease is merely unreachable, I log it and go on as a standby. An outage of the database should not stop a node that can still wait.

A node with a name does not call `start()` after `initialize`. `startStandby` gives the lease to the parameter server and the RPC controller as a gate, so datagrams and requests go unanswered while the node is a standby. It forwards followed rows into `followStoredRows`. It wires `becameActive` to a takeover that sets the role and calls `start()`. Fenced writes and lease loss go to `demote`. The lease must not allow a takeover before the start-up read is complete. I poll `isLoaded` on a timer at the lease's acquire interval and delete the timer once it passes. The persistence layer probably has no load-finished signal to hook instead.

On demotion I could try to turn the running node back into a standby in place. I do not do that. Its in-memory records may be ahead of what the store holds, and a standby is meant to hold no live state of its own. So `demote` logs the reason, marks the node standby, stops the servers and exits the event loop with `DemotedLoopCode`. The service wrapper then restarts it, and it reads the records afresh. At process end I release the lease only after the parameter server has stopped and handed over its records. That way anything unsaved is written under the term we still hold, and the other node can take over at once. The destructor deletes the lease as well, so a lease still held is let go.

Several other places change with this. The header needs the new members, the `clusterRoleChanged` signal and the exit code. The service's readiness text must report a standby node, and it must be refreshed on every role change. The parameter server needs the gate, the row-following and the `writeFenced` signal. The persistence layer must treat a fenced write as final, never retry it, and stop flushing after it. The RPC controller needs a gate setter, and the lease class itself is new.

Tests should pin down several behaviours. Without a node name, nothing is logged or emitted on a role change. A node name together with the SQLite backend is refused. A taken name ends in `notInitialized`. A standby never goes active before the records are loaded. A fenced write leads to demotion and the demotion exit code. The lease is released only after the final write at process end.